Task windows, the menu window and the backup window are positioned only after they have appeared, so they show up wherever the window manager first puts them and then jump to the top edge. Each window should open already at its intended spot, with its frame at the top of the screen, and no visible jump.

Today TaskWindow calls placeTaskWindow from showEvent and again on WindowActivate. MenuWindow places itself in showEvent, once, and then once more in changeEvent when it is activated and its frame size first differs from its client size. BackupWindow sets its geometry by hand in showEvent and on activation. In every case the window is already mapped when it is moved, so the window manager has put it somewhere first and the move shows as a jump. Each class also works out frame margins in its own way.

I want placement to happen before the window maps. Overriding setVisible and placing when visible is true does that, and it also covers show(). A shared FramePlacer takes a callback that returns the wanted frame rectangle. It does the placement before showing (beforeShow), and it places again on activation (place), because that is when the real frame is known. Each window then only describes its frame. TaskWindow uses taskFrame. MenuWindow centres itself at the top. BackupWindow uses the task frame's top and height, with a width capped to that frame. MenuWindow's m_placed and m_framed flags go away. The placer has to be built once the size is final, after setFixedHeight or resize. Hiding must not trigger placement. A test should check that the geometry is already correct before the first show event is delivered.